The helpers that decide how the main window shows dates, times, a file filter's summary ("All files", "only …", "all except …") and the task file dialog's filter are buried in the backup program's main form. Another tool with a different task file extension cannot reuse them, and the task filter is fixed to one extension. I want these formats available as shared UI helpers, with the task filter accepting any extension, and tested alongside the other UI helpers rather than through the main window tests.

Today the main form's source holds FilterDisplayText, DateFieldFormat and TimeFieldFormat, declared at the bottom of the form header in the portkeep namespace. TaskFileFilter sits in an anonymous namespace there and builds its string by formatting the translated "Backup tasks|*.%s" with a hard-coded "pkj". It then splits at the first '|' into "label (mask)" and appends ";;" plus the translated "all" and " (*)". Nothing in these functions depends on the form, so the only thing keeping them there is where they were first written. A program that saves its tasks as "buj" would have to copy the code.

I am moving them into a shared UI header in the ui namespace and giving TaskFileFilter the extension as a parameter. I am not keeping forwarding declarations in the form header, because callers that qualify them with ui:: are clearer. The form includes the new header. The existing DateAndTimeFieldsByLocale test leaves the main form tests and comes here under a new suite name. The filter dialog test switches to ui::FilterDisplayText. WholeDay and DateOf are also deleted from the same anonymous namespace; I still need to check whether anything else in the form uses them.

The tests should pin the locale mapping. US English gives "MM/dd/yyyy" and "hh:mm AP", German gives "dd.MM.yyyy" and "HH:mm", and Swedish's year-first order gives "yyyy-MM-dd". They should check the task filter for both "pkj" and "buj", so the extension is really substituted. For the filter summary, the edge case is a filter switched back to fmOff. It still holds "*.jpg", yet the display must say "All files", matching the default branch of the switch. Include and exclude must show "only *.jpg" and "all except *.jpg".